When the sound device is lost during `sorn record` before any audio arrives, the error is wrong. It either says only that nothing was recorded, or claims the take is saved in a file that was never written. The message should name the device loss as the cause and say truthfully that no file was written.

In RecordTake, a take with zero frames and no write error discards the file, sets `why` to "nothing was recorded, so … was not written", and leaves `ok` as it was. TakeFailure then picks the message: a write error comes first, then device loss with "the take so far is saved in" the path. That branch does not check frames, so an empty take lost to a dead server would name a file that was discarded. Setting `ok` to `take.deviceLost` in the empty branch probably sends the device-loss case down the TakeFailure path, as the close-failure branch already does with `ok = true`, so the loss is the reason given.

In TakeFailure I add a case for lost with zero frames that is checked before the general device-lost case. Its message states the loss time and says nothing was recorded, so the path was not written. The write-error case stays first.

A test should kill the server mid-record and expect "the device was lost after". Then it should accept either outcome. If the take is saved, the WAV header's data size must match the file. If not, the message must mention "nothing was recorded".